The main window does not fully follow the chosen language. The logo's subtitle is fixed. Some messages are hard-coded Portuguese: the general error prefix, the missing-language-file notice and the USB-unsupported warning. Qt's own texts, such as Yes/No buttons and file dialogs, stay in English. Nothing shows which flag is active, and controls lack keyboard mnemonics.

The window also opens at 0,0 on desktops that leave window placement to the program. It shows a size grip and can offer a maximise button even though its size is fixed.

All of this should follow the language switch, and the window should behave as the fixed dialog it is.

Right now TFrmCerto loads logo.png as a finished picture, and ImgTarko scales it. The picture has no words in it. The "Coleta de registros de ponto" subtitle belongs in the space the artwork leaves to the right, so it ought to be drawn at runtime in the active language. I'll write a helper that paints the text onto a copy of the pixmap inside a fixed rectangle at 203,172, 28 pixels high, ending 12 pixels before the right edge. It starts at 18 px and steps down to no smaller than 9 px until the text fits, so Spanish or English never gets cut off. If the pixmap is null or the subtitle is empty, the helper returns the plain logo. BuildComponents uses the Portuguese text, and ApplyTranslations repaints with Tr("COLETA DE REGISTROS DE PONTO").

Three messages are still literal Portuguese: ShowGeneralError's "Erro:", the missing-language-file box, and the TabSheet2Show warning. I'll switch them to TranslateOr with a LUMEN_KEY so the Portuguese stays as the fallback. This matters most for the missing-language message, because by definition no language file loaded in that case. That's the reason to use TranslateOr and not Tr.

Qt's own strings, like message-box buttons and QFileDialog labels, only change language if a QTranslator for qtbase is installed. I'll add a qttranslations module and call InstallQtTranslations at two points. The first is in FormCreate, right after LanguageActive, and only when the language file exists. The second is in imgBrasilClick on every switch. English needs no Qt translator, so the module should remove any installed one for English. Finding the .qm files depends on the platform, and the test should skip when they aren't installed.

For the flags, FlagOf maps the bare file name to an index: ptBrasil.rez is 0, espan.rez is 1, eng.rez is 2, and anything else is -1. MarkActiveLanguage calls setMarked on each of the three ClickableLabels. A value of -1 means a custom language file, and then no flag is marked. That still needs setMarked to exist on ClickableLabel. Each flag also gets an accessible name along with its tooltip.

For mnemonics, AssignMnemonics runs at the end of BuildComponents and again after each ApplyTranslations. New captions mean new & placements, and mnemonics that clash across languages have to be recomputed. Button text then carries an &, so the existing test comparisons must strip it with PlainCaption.

For window behaviour, the window is fixed-size, but without Qt::CustomizeWindowHint some window managers add a maximise button. The status bar's size grip is misleading too, so I'll disable it. Under bare X or a non-placing WM the window appears at the origin. CentreOnScreen uses the primary screen's availableGeometry to centre it, and skips if there's no screen.

The tests should pin down a few things. After a switch, the installed Qt translator's language should match: pt_BR gives "&Sim"/"&Não", es gives "&Sí", and English gives untranslated text. The marked flag should follow the switch. The window should sit centred within the available geometry. The size grip should be disabled. Captions should still compare equal once ampersands are stripped.